The NSDF pitch calculator computes its energy normalisation m'(tau) as a single-precision running sum from the largest lag down to lag 0. Every add waits on the one before it, so this serial chain stands on its own after the inverse transform and adds latency to each frame. The forward real DFT is also a serial chain of passes. The serial sum should overlap with the forward transform's butterfly work on both the portable and wide paths, the results should stay exactly the same, and callers that do not need this should see no change.

At present `realDft` checks the length and the tables, then hands off to `realDftWidePasses` when wide support is enabled and n is at least 32. Otherwise it calls `dftkernels::transform<v2d>`. Separately, `computeNsdf` builds `energy[tau]` inside its final division loop, with `sum` carried from w-1 down to 0. That carried add is a true dependency chain. The division loop could run four lags at a time if the chain were not in it.

My plan is to make the body a template, `realDftWith`, that takes a side-work object and keep it inside an anonymous namespace. The existing `realDft` signature passes a no-op side, so it costs nothing. A new overload takes an `EnergySweep&`, wraps it in `SweepSideWork`, and copies the advanced state back afterwards. In `radix4Pass` the side object gets copied locally, so the sum stays in a register, and it advances a few steps per butterfly. On the wide path I pick the matching `realDftWidePasses` overload with `if constexpr` on the side type, because the no-side overload must stay valid for the plain call. I don't want to thread a generic template through the wide unit, since that unit is kept separate from the portable one.

There are edge cases. When n < 2, n is not a power of two, or a pointer is null, the function returns early and the sweep is left untouched. The caller's trailing `sweep.advance(w)` then has to finish the whole sum, and that call should probably clamp to the remaining length. A test should check that `energy` and the NSDF output match the old running sum bit for bit on both paths, including lengths where the sweep does not finish inside the transform.